The glyph editor has no way to take a dot pattern from a picture file. Users want to open an image (bmp, png, jpg, jpeg or gif) from the editor through a proper open dialog. A file too large to take should be refused before its bytes are read.

Right now the file dialog kinds cover text, CSV and log files and PNG saves. None of them opens a picture. The FileSystem interface can tell whether a file exists and when it was last written, but it cannot tell how big the file is. So the only way to learn a picture's size would be to read the whole thing first. I want to add an OpenPicture kind to FileDialogKind, with a Japanese title and an image filter. I also want a virtual FileSize on FileSystem that reports bytes, so the caller can refuse an oversized file up front.

The base FileSize returns false, following the style of FileWriteTime, so any file system that does not override it simply reports "cannot tell". The memory, std and Windows file systems each get their own override. The std version goes through std::filesystem::file_size with an error code. The Windows version uses GetFileAttributesExW, rejects directories, and joins the high and low words into one size. Tests should check these cases:
- a missing file gives false
- a memory file gives exactly its byte count
- the dialog setup for OpenPicture is a non-save dialog with the image filter

The size limit itself, and where it is checked, still need deciding in the import code.